Daily log files pile up forever: the logger writes one file per day and nothing ever removes old ones, so a long-running supervisor on a server slowly fills its log directory. Operators want a setting (LOG_KEEP_DAYS) that removes daily logs older than that many days, both at start-up and whenever the log moves on to a new day's file, with nothing removed when it is unset. The logger also has to be able to write into a directory the operator chooses instead of always using logs/ under the working directory.

Today AppLogger::Init builds the file base from the fixed "logs" directory plus the application name. It creates spdlog's daily_file_sink with a DateOnlyFileNameCalculator that rotates at 23:59 and uses none of the sink's retention features. Old files are never touched. I'll keep the parameterless Init delegating to "logs" for existing callers, and add an overload that takes the directory and remembers it in directory_ for later cleanup.

spdlog's daily sink does have max_files, but it doesn't fit this need. It counts files instead of days. It stops looking back at the first missing day. It removes only one file per rotation, so an existing backlog never clears. Since our file names carry the date, I'd rather delete by date. A LogRetention helper can take the directory, the application name, a day count and today's date. I'll call it from the sink's after_open event handler, which fires when the first file opens and at each rotation, and also from a new keepDays(int) that stores the value and cleans up immediately, returning the count removed so start-up can log it. keepDays_ is atomic because the open hook may run on the logging thread while start-up sets it. Zero or less keeps everything, and that is the default until keepDays is called.

Start-up has to pass the log directory and read LOG_KEEP_DAYS. Tests should cover LogRetention with a fixed "today": files older than the limit go, newer ones and unrelated names stay, the return count is correct, and days ≤ 0 removes nothing.